The test presser plug-in and the tests press controls through QAbstractButton::click(). That skips the mouse path a real user takes, such as press and release events, focus changes and window activation. Presses should go through real mouse input so the tests exercise what a person would do.

At present, pressTurns looks up each named control among the open windows and calls control->click() on it. A name that no window holds still ends the run with QCoreApplication::exit(3). click() fires the button's signals directly. It never sends mouse press and release events, so anything that reacts to real input goes untested. One example is focus moving to the clicked control. The in-process tests also call click() in the same way. I want all of these callers to share one helper that delivers a real mouse click, and I will keep it in a shared user_input.h header.

In the plug-in, the change is small. I include the header and replace control->click() with clickWithMouse(control). The lookup, the ">" turn splitting and the exit(3) guard stay as they are. The helper probably needs the control's window to be shown and mapped, or the click may miss. It still needs a look whether a window opened during the same turn is ready by then. The existing plug-in road tests should still pass, and the keyboard-order tests depend on the focus a mouse click leaves behind.